An instance of one of our native classes can end up in Python with its C++ constructor never run. This happens when some other extension allocates it and the allocator zeroes the memory. Calling a method on such an object today goes straight into the owner-thread check. The error that comes out is a misleading internal-fault "unsendable, but sent to another thread" report, or worse behaviour further in. We want method calls on such an object to fail cleanly with a plain RuntimeError. It should say the object was never initialised and tell the user to create it by calling the class.

Both overloads of call_method currently run the same checks in order. They match arguments (in the fastcall overload), resolve the receiver, then call check_owner_thread against the object's ThreadBinding, take the borrow, convert the arguments, and call the body. ThreadBinding sets owner_thread from current_thread_id() in its default member initialiser. That only happens if the object's constructor ran. When the memory was allocated and zeroed by someone else, owner_thread is 0. Since no thread's id is 0, the owner check fails and reports a thread-crossing fault, which is the wrong diagnosis. The borrow_flag is zero too, so nothing else catches it.

Because no real thread id is 0, a zero owner_thread marks the object as never constructed. I'll put that on ThreadBinding as an initialised() predicate. I'll declare a check_initialised(binding, class_name) next to check_owner_thread, and it returns PyResult<void>. On failure it raises RuntimeError "{class_name} object was never initialised; create it by calling {class_name}()". It takes the class name, T::kClassName, rather than kQualifiedName, because the message tells the user what to call. I'd rather reuse the existing field than add a separate constructed flag. A separate flag would also read as false in zeroed memory, but it would cost space and duplicate what owner_thread already tells us.

The check goes in both call_method overloads, straight after the receiver resolves and before check_owner_thread. That way an unconstructed object never reaches the thread check or Borrow::take. The ordering comment on the fastcall overload needs updating to include the new step. Other entry points that touch the binding probably need the same guard, such as getters or dealloc, which uses the "being dropped on another thread" path. I still need to look at those separately. Dealloc in particular should not report a thread fault for an object that never had an owner.

A test should build an instance without running the constructor, for example through a zero-filled tp_alloc path. Calling a method on it should then raise RuntimeError with exactly that message, not the unsendable fault. Both the fastcall and no-argument method paths should be covered. Normally constructed objects should keep passing the owner-thread check unchanged.